When a cut or script is suspended with Ctrl-Z, the wire should end up off and the motion should not carry on by itself after the process is continued. Today, resuming picks up stepping where it left off. The user should get a clear error and restart the motion deliberately.

StepPulse waits until the tick's ideal time with PreciseWaitUntil, then records LastPortByte and writes the byte to the data port. Nothing in it notices that the process was stopped in between. The wire guard now handles SIGTSTP, SIGTTIN and SIGTTOU. It drives the wire pin inactive, increments a halt counter and raises SIGSTOP. After SIGCONT the handler just returns, so the tick resumes and the next port write would continue the motion with the wire switched off. That is what has to be prevented.

I am not doing anything more in the handler. Instead, StepPulse compares WireGuard::halts() with a new haltsSeen field in MotionState just before the port write. The check runs after the wait, so a stop during the wait is caught. When the counts differ, it stores the new count so the same stop is not reported twice, calls WireOff for the ordinary software path, and throws RunError with CancelError and a message telling the user to start again. haltsSeen starts at 0. That is probably right only if the guard's counter also starts at 0 and MotionState lives as long as the guard does, so I need to check that. A test should raise a stop, continue, and confirm that the next tick throws CancelError without writing the port, and that the tick after that passes.